When the language is switched while the main window is open, the connection state in the status bar stays in the old language until the camera connects or disconnects again. The shown state should follow a language change at once, so the window never mixes two languages.

Today UpdateConnection works out the state and writes the text in one go. It picks "connected with model", "use private connection" or "no camera" and passes rs() text straight to pnlStatus->ShowConnectionState. The text is translated only at that moment, so a later language switch leaves it stale. Running UpdateConnection again on a language switch would also redo EnableFor and ShowTabSheet, which it should not. So I keep the facts from the last connection change in the header: a small m_connection value (0 for no camera, 1 for not in private mode, 2 for connected) and m_modelName. A private showConnectionState() builds the text from those facts, and it gets connected to TLanguageModule::languageChanged.

Some edge cases matter. The model name stays raw, and the fallback to _rsUnknownCamModel is applied when the text is built, so the fallback gets translated too. When the camera is not usable the name is cleared. A test should switch the language in each of the three states and check the status text follows, with the tab sheet unchanged.